When the lesson check runs from the command line, a lesson using typographic signs such as „ ” – … only shows whether a key can type them. It cannot tell that these signs need a right-Alt chord that no lesson teaches. The check should warn about such signs without failing. It should also print file names and lesson text so that stray bytes or escape sequences cannot forge or garble report lines.

Today CheckLessons asks LessonProblems whether each character has a chord, through ChordOf(ch).has_value(). Any lesson with a problem sets the fault status, and the lesson path and each problem are written out raw. That gives two shortcomings. A character that can be typed, but only with a chord no lesson teaches, passes without comment. And a path or problem text with a newline or an ESC byte can fake an "OK" line or clear the terminal. I'm turning the predicate into a three-way reach: NoKey, UntaughtChord or Taught. CheckLesson then returns problems and warnings separately. Only problems set kFaultsFound. Warnings print as "  - uwaga: …". The name, every problem and every warning go through PrintableText. I escape at output rather than rejecting odd file names, because such a file should still be checked and reported.

The lesson-check tests and the shipped-course test need updating to the new API. The shipped course should yield neither problems nor warnings. In this test I pin down two things. First, a lesson using „…” returns 0 and reports line 2, column 6, with the code point and the right-Alt hint. Second, a file named with "\n x: OK" and ESC[2J appears escaped as \x0A and \x1B. No raw ESC byte may reach the output, and the bad lesson still returns 1.